When scripts read break-down records out of the meter's memory, the data dialect (CSV and JSONL) gives the three resistances (before, after and at switch-off) in whole MOhm. The meter reports them in kOhm, so anything under 1 MOhm comes out as 0 and everything else loses its last three digits. Scripts should get these values exactly, in ohm, with the field names saying ohm: resistance_before_ohm, resistance_after_ohm and resistance_off_ohm. The spreadsheet-style memory files must stay byte for byte as they are, because their existing readers expect whole MOhm.

Today BreakDownRecordLine fills resistance_before_mohm, resistance_after_mohm and resistance_off_mohm from the slot's resistanceBefore, resistanceAfter and resistanceOff, all already in whole MOhm. The slot is built from the meter's record, which counts in kOhm. So the precision is thrown away before the data dialect ever sees it, and a 999 kOhm reading reaches a script as 0. The cause is where the slot rounds, not how the line is written.

I want the slot to carry the meter's kOhm as well, as resistanceBeforeKOhm and its siblings, and the data dialect to write those values times 1000 under _ohm names. The spreadsheet writer, memory::BreakDownLine, should go on using the whole MOhm it uses now. I don't want to hand the data dialect a double in ohm. QByteArray::number on a double can switch to exponent form for large values, and 3e12 ohm would then come out as something like "3e+12", which breaks the promise that every digit is exact. A small helper, KOhmAsOhm, that widens to a 64-bit integer before multiplying keeps it integer all the way. The widening matters: 3000000000 kOhm fits in std::uint32_t, but times 1000 it does not.

The edge cases to pin down are below 1 MOhm (999 kOhm gives 999000 ohm in the data dialect and 0 in the sheet), exactly 1000, 1500 (the sheet truncates to 1 and does not round to 2), and the uint32 extreme, 3000000000 kOhm, which must give 3000000000000 ohm and 3000000 MOhm. The test should build a BreakDownRecord, convert it with memory::ToSlot, and check three outputs: the full CSV line, the JSONL key with its value, and the full spreadsheet line against a fixed identity. That needs the memory_format header. The existing locale test also needs its kOhm field set, with its expected CSV changed to ohm.

Other code probably needs a look too. kBreakDownNames has to carry the new names. The history store keeps break-downs as resistanceBeforeOhm now, and rows filed before this change only ever had whole MOhm. Those should probably be marked as such rather than presented as exact. Any help text listing the data-dialect field names also needs checking.